When a remote image request registers for a key that has no task, the download task can end up without the host's retry strategy. The manager asks the registry whether the key has a task, calls the retry-strategy factory only if not, and builds the task later, under the registry lock. If the key's task goes away in between, the new task is built with no strategy. Every new download task should get the host's retry strategy, and nothing host-supplied should run under the registry lock.

Today `registerRequest` checks `registry_->taskForKey` before joining. When the key looks empty, it runs `retryStrategyCreationBlock` from a settings snapshot, outside any lock. Then `ImageRequestRegistry::join` calls `makeTask` under the registry lock whenever `tasks_` has no entry for the key. The check and the join are two separate lock holds. If the key had a task at the check and it left before the join, `makeTask` builds a download task with an empty strategy. Building the task under the lock is also the reason the factory had to move out ahead of time.

I'll make the registry answer instead of build. `join` takes an already made task, which may be null. With no task for the key and none given, it changes nothing and reports that a task is needed. The manager then builds the task outside the lock, calling the factory inside `makeTask`, and joins again. If another registration filled the key meanwhile, the existing task wins and the caller's task is simply dropped once the lock is gone. I considered keeping the function parameter and calling it after releasing the lock, but then the registry would have to re-check and retry internally while holding host code. Two plain joins are simpler to reason about.

Cancellation needs care. A cancel that arrives between the two joins must not be lost. So the "needs a task" answer leaves `pendingRegistrations_` alone, and the second join still sees the entry in `canceledTasks_`. Only a real join or a cancel clears the pending mark. For tests, I'll add a hook that runs on the joining thread, with no lock held, just before each join, and expose it through the manager peer. A test should use it to end or fill the key's task between the two joins. It should then pin down that a new task still gets the retry strategy, and that a filled key yields only one download.